The budget tool's scenario probe and run setup still build a bare main window, so presets may not be found headlessly once panel wiring is split out. Seconds-per-day also appears as a bare literal in time conversions. Presets should resolve and durations stay unchanged.

Today probeScenario builds a MainWindow on a BudgetHost in a scratch directory and looks up the "CDp" preset button via w.panel.find. If the button is missing or hidden, it reports "there is no preset" and the number. With the panel wiring moving into a separate window type, a bare MainWindow probably no longer has live preset controls, so the probe could fail for every preset. I construct the wired window here, as runCause, the tests and the benches do, rather than re-wiring the panel by hand in the tool. I keep the main_window include, since other names from it may still be used.

runBudget sizes its work as the ceiling of years times kDaysPerJulianYear times 86400, divided by sc.stepSeconds, then multiplies by the run count for setTotal. I replace 86400 with the shared seconds-per-day constant from physics/constants.h, matching relativityTheory and the precession test, so the value itself does not change. A test should check that a valid preset still probes, that an invalid or hidden one keeps the same error text, and that the cycle totals are unchanged.